When the capture on screen is parsed again, for example after a replug lets the rest of its records be read, the packet list loses its place. The filter bar is cleared and the selection goes. The user should come back to the same filter and the same selected packet.

Today ResetTrees always clears the header filter and points the list at a fresh root, so a re-parse of the same capture drops the filter texts and the selection. The list side will note the selected record before the rows go and keep the filter texts. After the parse it will re-apply the filter to the unfiltered rows and find the kept record's row, or the collapsed row holding it. In the model I only need to run that on the UI thread: reset to the rebuilt row count when a filter was re-applied, then emit GoToRow for the selection. The worker calls RestorePlace at the end of RunParse, off the UI thread. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling the list directly.

I can't use OnUiThread, because its work is dropped along with the capture's epoch. The parse this follows has already begun a new epoch, so the restore would be discarded. The edge case is a different capture opened in between. Clearing the filter bar resets the kept flag, and then RestorePlace returns nothing. The restore is also taken up only once. The tests pin down both of these, plus the row count and the selected row for filtered, unfiltered and nothing-kept cases.